Today, reading a whole file under a size limit reserves memory for the full limit, however small the file is. A tiny settings file therefore costs as much as the largest permitted one. Reading should cost roughly what the file itself needs. Files over the limit, and files that grew after they were measured, must still be detected as before.

At present readWholeFile opens the file and makes one read of sizeLimit + 1 bytes. The extra byte shows that a file is over the limit or grew after it was measured. The trouble is that a single read of that length probably makes QFile set aside a buffer of the whole limit, even for a file of a few bytes. Every load of something like an ini file then pays for the maximum. I'll size the first read from file.size(), capped at the limit, plus one. After that I'll keep reading in fixed 64 KiB pieces until the total passes sizeLimit or the file is at its end. Each read is also capped so the total never goes past sizeLimit + 1. I prefer this to one read of the measured size, because a file that grows between the measurement and the read would then go unnoticed.

Edge cases. If the file is still the size it was measured at, the first read takes all of it. A file that was truncated makes a read return empty, and the loop stops there. A read error should still end up as Unreadable through the existing error() check. Tests should cover three things. A small file reads back exactly. A file at the limit passes. A file one byte over the limit, or one that grows past the measured size within the limit, is reported as TooLarge or read in full as the case may be.